When the X connection breaks, the program should be able to react on its own terms, for example by ending cleanly through its normal exit, instead of only going headless. Today everything happens inside Xlib's exit handler. That handler is also missing on libX11 older than 1.7, where Xlib ends the process abruptly once the handlers return.

Right now open() installs quiet_io_error, which does nothing, and relies on XSetIOErrorExitHandler to call on_connection_lost. That handler does the heavy work of going headless and closing windows while still inside a failing Xlib call. It also needs libX11 1.7 or later, so with an older library the process just ends. I want the exit handler, where it exists, only to note the loss. The next wait_events, on the user-interface thread with no Xlib call under way, then steps aside and runs the program's lost-display routine, or goes headless if there is no routine. Without the exit handler, Xlib exits after the I/O error handler returns, so the work must happen inside that handler.

So I am adding a static on_io_error member to replace the quiet handler. Xlib gives it only a Display*, so it finds the presenter through a global g_open, which the destructor clears. I am also storing display_name_ from DisplayString so the routine can name the display. Tests should cover a lost connection both with and without the exit-handler build flag.